HitRect, which grows a piece's rectangle by half the horizontal and vertical gaps to get its hit area, is only visible inside its own source file. Other code and tests need to call it directly, so it should have external linkage and stay behaviour-identical.

Right now HitRect sits inside the anonymous namespace, next to Moved. It expands a piece rectangle by hGap/2 and vGap/2 on each side, using Moved to clamp the results into the int32 range. Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace straight after Moved, so HitRect falls outside it. Moved stays internal, since it is only a clamping helper. I'm not changing HitRect's body.

For other code to call HitRect, a declaration has to exist in the matching header. That header isn't part of this edit, so I still need to check it has one with the same signature. I should also make sure no other translation unit defines its own HitRect, which would now clash. A test should check that HitRect enlarges the rectangle by half of each gap, that odd gaps round toward zero through integer division, and that edges near INT32_MIN and INT32_MAX clamp instead of overflowing.